Several problems in the command-line tool. A certificate has no place for a description of the item. `--reason` given without `--corrects` is accepted and then quietly dropped. Issuing to a file that cannot be written still uses up a certificate number, which leaves a gap in the sequence. A reprinted copy of an issued certificate shows the store's current chain head rather than the head it was issued under, so a copy no longer matches the original once more records are added. All four should be fixed, with `--description` as the new option.

The records form already has an `itemDescription` field, and the certificate drawing will show it when it is not empty. The command line has no way to set it. I add `--description` as a one-value option in `addShapes` and fill `input.itemDescription` from it in `readTexts`. It must also join the list of names checked with `validUtf8`. That check exists because malformed bytes would be stored as replacement characters, and a free-text description is as exposed to that as `--note` or `--customer`.

In `resolveCorrection`, the function returns true at once when `--corrects` is absent. Any `--reason` is then ignored without a word. The reason only means something on a correction, and the certificate now prints it only when `record.corrects` is set. Accepting it silently would let a user believe it was recorded. So I refuse that combination before the early return, with a message saying that `--reason` goes with `--corrects`.

The other two changes are about what happens once. `issueCommand` calls `records::issueCertificate`, which spends the next sequence number, and only afterwards writes the file. If the path is a directory, sits in an unwritable place, or names one of the store's own files, the number is gone and nothing was produced. I check the target first with `records::writableOutput(text(file), context.store.files())` and refuse with `messages::certificateFault` when it fails. I prefer this to rolling back the issue: a spent number is meant to stay spent, and undoing an insert would cut against that. The check cannot promise the later write will succeed, since the disk can change in between. It does catch the ordinary mistakes before anything permanent happens. The history window needs the same guard in `issueSelected`, so the two paths behave alike.

In `writeWithHead`, the head is always read from the store under a `StoreDeadline`. For a copy, that head is wrong: it moves on with every new record, so two prints of one certificate could disagree. Issuing now records the chain head in the issue, so I take `status.issue->chainHead` when there is an issue and ask the store only for a draft. The failure stays unset in the copy case, so the existing failure check after it still works. Issues recorded before the head was stored may carry an empty value. That needs a look, but it is probably a migration question rather than one for this function.

Tests should pin down several things. `--reason` without `--corrects` is refused. `--description` is stored and appears on the certificate. An invalid UTF-8 description is refused. Issuing to an unwritable path or to a store file leaves the next certificate number unchanged. A copy printed after further records have been added shows the same chain head as when it was issued, while a draft shows the store's current head.